The progress bookkeeping in TEngineHost::Handle is buried as a block of fall-through cases at the top of the switch, next to the one-off requests such as messages and password prompts. That makes the handler hard to read and easy to break when someone adds a case. Please regroup the progress actions so they stand apart from the rest. Behaviour must stay exactly the same, since tests depend on the recorded counters and return values.

Right now Handle records every action in Actions, then switches on it. Five labels, DZ_CB_ITEM, DZ_CB_STEP, DZ_CB_BATCH_END, DZ_CB_TOTAL_ITEMS and DZ_CB_TOTAL_BYTES, share one body. That body tests the action again to decide what to record. An item name goes into Items only when ItemSize is at least zero. TotalItems is taken from Param1, TotalBytes from ItemSize, and StepBytes adds up ItemSize. The body then returns what OnProgress gives back, or 0 if no OnProgress is set. Because the body checks the action anyway, the case labels add nothing. I would rather name the group once as a progress flag, handle it before the switch, and leave the switch for the requests that really differ, such as DZ_CB_MESSAGE and DZ_CB_PASSWORD.

The order has to stay the same. Actions.push_back still runs first for every action. An item with a negative ItemSize is still passed to OnProgress but is not added to Items. DZ_CB_BATCH_END still only reaches OnProgress. I could split each progress action into its own case, but that repeats the OnProgress return five times. Nothing outside this function should need to change for this.

A test should pin the behaviour down. Each of the five actions except DZ_CB_BATCH_END should update its counter, and all five should return OnProgress's value, or 0 when it is unset. A negative-size item should not be recorded. A message or password request should still reach its own branch.